Whether a graph is printing or being previewed lives in one shared global library object, and so does the screen text height used to size bar margins. One graph's print or preview therefore leaks into another graph's layout. A graph printed before it was ever painted on screen also gets bar margins computed from a text height of zero. Each graph should lay itself out from the state of its own paint: screen, printer page or preview. Its bar margins on paper should match what the screen shows, even when the screen has not been painted yet.

Today `CalculatePlotRect` and `UpdateTransform` both decide `ImageRect` by asking `GraphLibrary().PrintPreviewing` and `PrinterPrinting()`. The paint entry does the same. When not previewing, the rectangle becomes `PrintRect` on the printer and the image bounds otherwise. `AddAutoMargins` measures the height of "a" at font size 1 on the target canvas. When not printing, it stores that height in `library.ScreenTextHeight`, and it uses the stored value for the bar-slot margin `w`. All of this state is process-wide, so it is shared by every graph. The paint code is moving to a per-graph paint context saved and restored around each paint, and the clip flag is moving onto the graph. This file has to follow.

I'm replacing the three copies of the `ImageRect` decision with one helper, `PlaceImageRect`. It returns early while the context is previewing, because the preview places the rectangle itself. Otherwise it picks `PrintRect` when printing and the image bounds when not. Keeping the condition inline in three places, now against `paintContext_`, would be the smallest edit. But the three copies already have to stay identical, and a single helper keeps them from drifting.

The screen text height becomes the member `screenTextHeight_`. The printing edge case needs care. Under the global, a graph printed before any screen layout read whatever value was left there, possibly zero. That zero collapses the bar margin. So when printing and the cached value is still 0, I measure it from the screen image instead, using `Image->Canvas()`, not the printer's target canvas. I set the font to size 1, take the height of "a", and put the original size back so the image's font is left as it was. Once cached, later print layouts reuse the value until a screen layout refreshes it. This file then no longer needs the `GraphLibrary.h` include. Other users of `PrintPreviewing`, `ScreenTextHeight` and `PrinterPrinting` still need a look.

A test should print a graph with bar series that has never been painted on screen. It should check that the bar margin is nonzero and equals the one a screen layout would give, and that the image's font size is unchanged afterwards. It should also check that a previewing context leaves a preset `ImageRect` alone, and that a printing context sets it to `PrintRect`.